The message-box titles ("!!! Zav - Attenzione - !!!", "!!! Zav - Informazioni - !!!", "!!! Attenzione !!!") are retyped as local string constants or literals in each form: the building-register form, the coefficient table form, the table form and archive, and the table prints. Any change to wording risks leaving the forms inconsistent. There should be one shared definition of these titles that every form uses. The building-register form should also follow the shared archive description of the heating criterion rather than its own, so its fields read and write through the common names.

Right now this form declares three file-local QStrings in its anonymous namespace. Attention is "!!! Zav - Attenzione - !!!", Information is "!!! Zav - Informazioni - !!!", and Warning is "!!! Attenzione !!!". It passes them to tell() and to the Yes/No msgBox in Command3_Click. The same literal strings are also written out in the coefficient table, the table form, the table archive report and the table prints. The titles are one vocabulary for the whole application, but five places each own a copy.

I'll move them into a single engine header, messagetitles, under engine::MessageTitle, and name them by meaning. ZavWarning is the "Zav - Attenzione" title, ZavInformation is the "Zav - Informazioni" one, and Warning is the bare "Attenzione" one. Here I pull them in with using-declarations so every call site stays short. Attention becomes ZavWarning, and the local Information becomes ZavInformation. The local Warning constant is dropped, and the shared Warning takes its name. That keeps any remaining use of Warning in this file bound to the same text, though I still need to check that no local symbol in the file collides with the imported name. I could keep local aliases pointing at the shared constants, but that would keep two names for one title. The other forms should use the shared names directly, so I'll use them directly here too.

Each title's text has to stay exactly what it was. Users see these captions, and the printing path uses the short "!!! Attenzione !!!", as does this form's Warning, while everything else uses the Zav-prefixed form. The mapping is one-to-one. The only risk is swapping ZavInformation and ZavWarning at a call site, so I'll check that every former Information call in refused() becomes ZavInformation: the NoHeader and AlreadyCreated cases. Every former Attention call becomes ZavWarning: notANumber, TooMany, NumberTooHigh, NoSuchBuilding, the missing-criterion prompt, and the two "Cod. Piani" checks.

At the same time, the heating criterion is moving into the archive header next to the ANA_CONDO field table, and its members are renamed byVolume, byRadiant and byHalf. The helper module behind this form is also changing. It now reads the criterion through engine::archive::heatingCriterion(header), falling back to a default-constructed criterion. It writes through anaCondo::RISC_VOL, RISC_RAD and RISC_50 names instead of its own literals. So readCriterion has to set Check2, Check3 and Check5 from the new member names, and the Registra branch has to build engine::archive::HeatingCriterion. I write that type fully qualified, so it doesn't depend on whether this file imports the type at all. The aggregate order stays volume, radiant, half, matching Check2, Check3, Check5. I'll confirm the new struct declares its members in that order, or the checkboxes would be stored into the wrong fields. storeCriterion still reports whether the RISC_50 field exists, so halfFieldMissing keeps working the same way.

One edge case is an archive without RISC_50. readHeader still sets lacksHalfField from hasField, and storeCriterion still skips the half value in that case. I'll check that heatingCriterion returns the default, all false, when the header is empty or the field is absent, because that is what the old isTrue produced.

For tests, I want the shared constants to pin their exact strings. A stubbed dialogs() should show refused() and the missing-criterion prompt passing ZavInformation or ZavWarning as expected. A round trip should store a criterion with mixed flags and read it back into the same checkboxes, both with and without the half field.